The web backend still presents itself as a display, a sound device and a thread system that pages must wire up by hand. Each page has to install its own stream wake-up and poll the cursor through a buffer interface. The backend should offer what a page needs: a window, a screen, a looping sound and the stream's timing, so that pages stop repeating that plumbing.

Today WebPlatform holds a WebWindowSystem, a WebDisplaySystem, a WebSoundSystem and a WebThreadSystem, and View() hands all four to Platform. Each page pays for that shape. The player registers StreamWakeUp through threads.SetWakeUpWork, passes a dummy window handle to StreamInit, and reads the cursor through streamBuffer->GetCurrentPosition. The intro page keeps its own wake-up function too. The thread system exists only to drive the stream's 40 ms beat, so I'm giving the object a WebWindow, a WebScreen, a WebLoopingSound and a WebStreamTiming, and View() will return Platform{window, screen, sound, timing}.

Platform's fields and the StreamInit signature change along with this; both still need a look across the project. The intro page also needs a window Close() at its end, so the page can be started again. The comments should speak of the program and the platform seam rather than the intro. A test should pin down a few things: the player still refills halves from the timing beat, PlayPosition gives the same heard frame and levels, and a restart after shutdown works.